If a record screen holds changes that the archive will not accept, for example because the disk is full or the archive is read-only, the screen cannot be closed. Every close tries to save, the save fails, and the window stays open, so the program can never be quit. When closing fails because of a write error, the user should be warned and offered to close anyway and drop the changes. A user who answers no keeps the screen open as now.

Today closeEvent routes the close through m_datPrimaryRs->close(). That calls the leave guard, answerLeave, which writes a new record and then commits what belongs to it. If either step fails, it returns Stay, so closed stays false and the event is ignored. A user who chooses to stay gets the same outcome, and closeEvent cannot tell the two apart. That is why I can't just offer to discard whenever close() returns false: a user who deliberately chose to stay would be asked again. So I'll keep a member flag, m_leaveFailed, declared in the header. answerLeave sets it before the write attempts and clears it only once everything succeeds, so any early Stay caused by a failed write leaves it set. closeEvent resets the flag before calling close(). It also sets the flag when the trap step itself reports a failure, which covers a throw inside close().

Only when the close did not happen and the flag is set do I ask, with a Yes/No warning titled with TitoloApplicazione, whether to close anyway and drop the changes. On Yes I call discardPending() and, if the mode is Adding, discardNewRecord(). Then, inside a trap step, I cancel the recordset if it is still editing and call close() again. On No the screen stays open.

The test should make the archive refuse an update with a trigger, then edit the record and close. The first attempt, answered No, should show the error and then the question, and keep the editor. The second, answered Yes, should close the subwindow and leave the stored row unchanged.